When a setup, upgrade, or application-package batch file is missing, or when it runs but exits with a non-zero code, the installer gives the user no clear message. The only error shown is the generic "interpreter not started". Users need to hear that the batch file could not be found, or that it failed with a given exit code, naming the file and, where it applies, the system. Without that, they cannot tell what went wrong.

At the moment CInstallAppsDlg::OnOK does everything inline. It checks StaysInsideDirectory, builds the batch path and checks it for unsafe characters, changes the working directory, and calls RunInterpreterAndWait. The only run failure it reports is that the interpreter did not start. It never checks that the batch file exists before the run, and it never looks at the process exit code afterwards. The install and update dialogs call InstallNewSystem and similar procedures, which probably share the same gap. I am moving the procedures into an InstallProcedures module. The apps dialog will call RunPackageBatchFile, and InstallNewSystem will return a result object with Succeeded() in place of a bool. Each window namespace in this texts header then needs its own messages. Setup and upgrade take a batch name and directory, or a batch file, exit code as unsigned long, and system name, with upgrade also passing the system name when the batch is missing. The apps window takes just a path and exit code.

Exit code zero must count as success. Tests should check the following. A missing batch file is reported before anything runs. A non-zero exit code produces the failure message that includes that code. A file that is present and succeeds produces no error. I still need to check that each caller handles the new result type.